The single-instance tests are flaky on slow or heavily loaded machines. After a launch hands paths over, the test gives the event loop only a short, fixed budget to deliver them to the running listener. The peer-of-another-user test checks the stranger's connection count without first making sure the connection has arrived, and its probe has only a second to connect. These tests should wait for the outcome itself, with a generous ceiling, so they pass however slow the machine is.

In AListenerAtTheSharedPlaceReceivesNothing, the wait after handOver is a loop of at most 50 turns, each calling processEvents with a 10 ms budget, until handedOver fills. If the listener's socket has not been served by then, the next EXPECT_EQ fails with an empty list, and the cause is only a slow machine. In APeerOfAnotherUserIsHandedNothing, handOver is expected to fail within 300 ms. The test then goes straight to stranger.settle() and checks that connections equals 1, but nothing first makes sure the stranger's server has seen the connection. The probe's waitForConnected(1000) is tight in the same way.

I'll wait on the conditions themselves with QTest::qWaitFor, which serves events, timers included, until the predicate holds or the timeout runs out. That means adding the QTest include. A 30'000 ms ceiling only matters on failure, because a passing run returns as soon as the condition holds. I'll wrap each wait in EXPECT_TRUE so a timeout shows up as its own failure rather than being hidden behind the later equality check. For the stranger, I'll wait until connections > 0 before settle(), then keep the exact check that connections equals 1. This proves the connection arrived and that exactly one was made, without assuming settle() alone is long enough. The probe's waitForConnected gets the same 30'000 ms ceiling.

The 300 ms and 3000 ms arguments to handOver stay as they are. They are part of what the tests exercise, not waits on the test's own side. What the tests should pin down does not change: the listener gets exactly the handed path, the stranger gets one connection and nothing sent, and peerUserId reports our user.